A conversion run that leaves out a table which refers to a converted table drops that foreign key and says nothing. The summary already names the opposite case, a key that refers to a left-out table. Keys that point at a converted table from a table outside the run, and outside Firebird too, should also be named, so users know which constraints are missing.

The MSSQL reader gives the keys a table holds through CatalogQuery::ForeignKeys, which calls SQLForeignKeys with the table on the foreign-key side. Nothing asks which other tables refer to it. So PlanKeys can only report the keys a converted table holds towards a left-out table. I'll add a CatalogQuery::ReferencedBy that passes the table on the primary-key side. On top of it goes a ReadReferringKeys function that returns pairs of the referring table's display name and the key's name. Some drivers read the name as a search pattern, so I skip any row whose pktable_name differs from the table's name. SQLForeignKeys gives one row per key column, so I keep each pair only once.

In PlanKeys I only query when refs_ holds more tables than the run's sources. A referring table gets named only if it is in refs_, is not a source, and is not already in Firebird, whose keys are made again. A lost connection is rethrown. Other catalogue errors are ignored so the run can go on. The test should convert Customer into a fresh database with Orders left out and expect the summary to name FK_Orders_Customer. It should clear the left-out setting with a scope guard so a failure can't leak it into later tests.